The narrated-program tests and the intelligence screen each define a helper under a very generic name: the tests' screenshot runner and the intel screen's practice-mode check. Other parts of the project probably use the same names for their own helpers, which risks clashes or confusion once translation units are combined or linked into one binary. I want these helpers named so they cannot collide with look-alikes elsewhere. Nothing else should change: the same screens, arguments, screenshots and practice-mode behaviour as today.

The test helper currently called screenShot writes a SyntheticGame into a temporary data directory, runs the screen command with the given arguments and returns a NarratedRun that holds the run result and an optional screenshot. Three tests call it: the intel screen in practice mode for mission 25, the bulletin for a four-mission leader, and the speech screen of kind 4. In the intel code, practiceMode is a one-line free function that checks whether g().mode is GameMode::Practice. It is used in intelNextLine, intelHandleInput and intelScreen. Both names are generic enough that other test files or screens probably declare functions with the same name. If those sit at namespace scope with external linkage, a combined build or link can fail or, worse, quietly pick the wrong one.

I could make the functions file-local instead. But whether an anonymous namespace or static is already in place still needs a look, and a distinct name reads better at each call site either way. So I'm renaming: screenShot becomes narratedShot to match the NarratedRun and NarratedProgram names, and practiceMode becomes intelPracticeMode. Every call site in both files has to follow. I'll also grep for any other references to the old names, especially a header declaration of practiceMode, so nothing is left pointing at the old symbols.

Behaviour must stay identical: same arguments, same exit-code and screenshot assertions, same practice checks that clamp textLine to kIntelFirstReport and apply practiceYear. The existing NarratedProgram tests already pin that down. If they still build, link alongside the other tests and pass, the rename is done.